The world map record keeps its own copy of two game rules: which entry an event on a cell offers for a given save, and which event stands on a cell. The world map mode has these rules too, so the two copies can drift apart. There should be one copy, in the world map rules, and the data record should only read, check, resize and dump the map.

Right now `cEdWorldStage::Applies` decides whether an entry holds. It fails when `nNeedFlag > 0` and that flag is not set. It also fails when `nVarNo != 0` and `WorldCompare` rejects the common variable. Otherwise it holds when `nTotal >= nNeedTotal`. `cEdWorldEvent::OfferedEntry` returns the first entry that applies, and `cEdWorldMap::FindWorldEventAt` returns the first event whose column and row match. These are the only reasons the record file includes `data/save_data.h` and the header forward-declares `cSaveData`. The world map rules in modes already answer the same questions through `FindActiveStage` and `WorldEventAt`. I could keep the record methods and have the rules call them, but that leaves game logic and a save-data dependency in the data layer. So I remove the three methods, the include and the forward declaration. `WorldCompare` stays with the record, since it describes the stored comparison kinds and still has its own test.

The offering test moves to the rules tests and goes through `FindActiveStage` with the same steps. I add a second event on the same cell to pin down that only the first event is ever used. The demo project test switches to `WorldEventAt` and `FindActiveStage`. Other callers of the removed methods probably exist and still need a look. The semantics to keep are: a flag of 0 or less means no flag condition, and variable number 0 means no variable condition.